The real-time node failure tests wait for the clock to run by sleeping 50 ms through a Python one-liner. This makes them slow and timing-dependent, and on a loaded machine they can flake. They should wait for the node's data to be in place, not guess a duration.

Both RealTimeNodeFailures tests set clock.live to true and then run python("import time; time.sleep(0.05)"). Only after that do they read clock.elapsedTime or inject the outputValue fault. The sleep is a guess that the data thread has done at least one pass and the outputs have been refreshed. Nothing guarantees that, so under load the test can read before any tick has landed. On a fast machine it just wastes time. Other tests across the suite are moving off sleeps and polling to real waits. The host tests now lean on host.tick() waiting for a pass of the loop.

The script-level counterpart of that tick is the refresh command, so I use refresh in place of the Python sleep. This probably also drops the tests' need for Python. I still need to confirm that refresh really blocks until a loop pass has pushed, as tick does. With the setRefreshOutputAttributes fault, refresh has to complete and report the error on stderr while the exit code stays 0. The tests should keep pinning that message, and that the outputValue faults still make evaluation fail.